The out-of-memory test for index remapping only covers requests that fail every time. It does not cover a single failure at one particular allocation. The remap and its undo should put the layer back exactly, whichever single allocation fails. The test helper that drains the reserve requests should also stop cleanly once the reserves run out, instead of escaping with an error.

GiveUpReserves loops VQGlobal::kReserveCount times. Each pass opens a FailingHeap(0, 1) and does one small new/delete, on the idea that each request that fails once uses up one reserve. The remap test is about to call it so the failure lands on the chosen request and is not absorbed by a reserve. The trouble is that when no reserve is left, the failing request probably raises an Err. Today that Err escapes the helper and the test aborts before the remap even starts. I wrap each pass in a try and return on Err, since an error here just means the reserves are used up. Returning is enough; the loop has nothing more to do.

The test then swaps kAlways for a single failure at each skip count. That exercises the reordered SaveTile bookkeeping and the mask-exchange recovery in RemapIndex, which now has to cope with a switch that fails part-way. For each skip, the test should pin that Samples after the error match the before snapshot byte for byte.